The CLI's export command refuses ranges that the program itself accepts as marks. A range past the last frame, a range with FIRST after LAST, or a source with no MPEG audio frames all fail today, and the last of these exits with status 1 without creating a target. The program's own export cuts marks to the file and writes an empty export when nothing is left. The CLI should behave the same way, so that scripts get the same files the program makes. It should still warn on stderr so that a mistyped range is noticed, and text that is not two frame numbers should stay a usage error.

Right now ParseFrameRange rejects FIRST > LAST as a syntax problem. RunExport then calls CheckFrameRange, which throws a UsageError when the range reaches past the last frame. A source whose FrameCount is zero raises a CommandError with kStatusFailed and the message "holds no MPEG audio frames". The tests pin all of this: "5-2" and "0-10" sit in the list that must exit 64 and create no file, and the zero-frame source must exit 1 with no target. These were deliberate choices to keep a mistyped range from silently giving a shorter file. They do not match how marks work in the program, though, so the CLI and the GUI disagree on the same input.

The fix is to split syntax from semantics. ParseFrameRange should reject only text that is not two frame numbers: signs, blanks, a missing bound, values beyond 32 bits. FIRST after LAST parses fine and simply means an empty range. I'll add a clamp that bounds first at 0 and last at frameCount - 1. After clamping, FIRST > LAST means there is nothing to copy. Playback still needs the strict check, because it cannot play what lies outside the file. So I'll keep CheckFrameRange for that use and move the FIRST-after-LAST test into it, rather than loosening it. Export is the only caller that switches to the clamp.

The warnings replace the refusals, which keeps the original concern covered. In RunExport I compute the clamped range, or the clamped whole file when no range is given, and then print at most one of three messages. One says the source holds no MPEG audio frames. One says the range holds none of the frames 0-N. One says the range reaches past the last frame and names which frames are exported. The last fires only when a range was given and clamping changed it.

The edge cases need care. With zero frames the default range is 0 to -1, which is empty. The progress total would then be zero or negative, so I'll floor it at 1. I'm assuming ExportCutObjectFrames copies nothing when first > last and still writes the WAV header space. That needs a look, since the tests expect a 70-byte all-zero WAV. The summary line also needs an "Exported no frames" form, so it does not print a backwards range. The help text for --range should say the range is cut to the file as marks are.

The tests should pin several things. "0-10" and "5-2" leave the usage-error list, which keeps the malformed forms. "7-500" exits 0, writes frames 7 through 9, and warns "reaches past the last frame". "5-2" and "10-20" into a .wav exit 0, warn "holds none of the frames", and leave 70 zero bytes. A missing source still exits 4 with no target. A zero-frame source exits 0, warns, and leaves an empty MP3.